Retagging a WAV whose chunks were broken before it was first tagged sometimes adds a second LIST/INFO chunk instead of replacing the first. It happens when a broken chunk near the start claims a size that ends inside the appended list: the chunk walk then reaches the end of the file by chance and no longer treats the trailing list as ours. Each retag then grows the file. Retagging such a file should keep exactly one list and read back the latest values, whatever size the broken chunk claims.

Today LocateList trusts a walk that reaches the end outright. If the last chunk walked is a LIST of type INFO, that chunk is replaced. Otherwise it returns -1, and FindTrailingList is tried only when the walk broke without a data overrun. So when a junk chunk before the data claims just enough bytes to end inside the appended list, the walk steps through the list's bytes, lands exactly on the end and counts as Complete. Its last chunk is not the list, the header search never runs, and a fresh list is appended each time.

A complete walk that does not end on the list cannot rule the list out, and neither can a broken one. What does rule it out is the list lying inside audio. So I keep the direct answer when the walk ends on an INFO list. Otherwise I always run FindTrailingList and reject its hit if it falls inside a data chunk that was met, or at or after the start of an overrunning data chunk. That means WalkChunks has to record each data chunk's byte range in TLayout. The header comment describing when the list is replaced needs rewording to match.

The test should cover two claimed sizes for the junk chunk: a large one that simply breaks the walk, and one chosen so that it ends inside the appended list. For each, the test tags the file once and then retags it with two sets of values. After each retag it checks that the returned offset stays the first one, that "LIST" occurs once, and that the values read back. One set includes the value "INFO", probably to make sure those bytes inside the list do not confuse the header search.